Reading small files with a byte cap currently reserves a buffer the size of the cap before reading, even when the file is tiny or empty. Bounded reads across the agent, including the status icon images, should use memory that matches the data actually read, with the same limits and results.

In setupIconDict each status image is read with QFile::read(kMaxStatusImageBytes), and many other places follow the same pattern with their own caps. Probably QIODevice::read(maxSize) sizes its result to maxSize up front and trims it afterwards, so every capped read costs the full cap in memory no matter how small the file is. I don't want to fix this in each caller, so I'm adding one shared helper, ZDBoundedRead::upTo(device, limit), and switching every capped read to it. Callers keep their current checks, for example the limit + 1 probe that detects an oversized file, or skipping an empty image.

The helper has to grow its buffer as data arrives, stop at the limit or at end of file, and read from the device's current position. An empty file must give an empty result. One caller turns a null result into "", so that case still needs a look. The test should cover a file larger than the limit, a second read that continues from where the first stopped, a seek back to zero followed by a full read, an empty file, and a pipe whose size is unknown in advance.